When a right-to-left name contains a character that no font can draw, each tile style currently shows something different for it. In that case every one of the six tiles should instead show the white square U+25A1, exactly as if that square had been typed, so that such names render consistently.

Today a missing character gets each face's own missing-glyph mark, and there is per-tile placeholder handling that the existing tests compare across tiles. That works for left-to-right text, where we can split the name into runs and draw our own box. A right-to-left name is shaped as a whole by the font system, so we have no point at which to insert a box of our own. Trying to split bidi text ourselves would risk breaking shaping and ordering. So for RTL names I substitute U+25A1 for any character no font covers before the name is handed off for shaping. The result is then a real glyph, and it is ordered the same way a typed one would be.

The renderer needs to detect that the name is right-to-left and check coverage per character before shaping, which probably also means handling surrogate pairs such as U+10FFFD. The test renders "שלום " plus U+10FFFD through renderTileRaster for tiles 1 to 6. It compares each image with the same name written with a literal U+25A1. This pins down that the two are pixel-identical on every tile.